Checking whether a byte string is a well-formed stage report is far too costly for large inputs, and reports can be around a megabyte long. The check decodes the whole input to text, encodes it again to compare, splits it into lines and widens each line to 32-bit characters before inspecting it. It should accept and reject exactly the same inputs as now, including rejecting any line break inside a value and any invalid UTF-8. It should simply avoid these whole-input conversions and extra copies.

Right now isStageReport turns the bytes into a QString and re-encodes it to catch invalid UTF-8. It requires a trailing "\r\n", splits on "\r\n", and insists the line count equals LineWords.size(). Each line then becomes a std::u32string, its fixed before/after words are checked, and the value between them must survive onOneLine unchanged. For a megabyte report that is several full-size copies and conversions just to answer yes or no.

I want to work directly on the bytes. The fixed words are ASCII, so converting them to Latin-1 and comparing with startsWith/endsWith matches the UTF-8 bytes. Every line-break character has its own UTF-8 byte sequence and can't appear inside another character in valid UTF-8. So once isValidUtf8 passes, searching the value for the encodings of CR, LF, VT, FF, NEL, LS and PS is equivalent to a decoded check. I should confirm that onOneLine treats exactly that set as line breaks; if it recognises more or fewer, the byte table has to follow it. I also want to be sure isValidUtf8 rejects everything the old round trip rejected.

Instead of splitting, I walk forward from one "\r\n" to the next, once per entry in LineWords. Finishing exactly at the end of the input replaces the old line-count comparison: extra lines leave bytes over, and missing lines fail the search. A value holding "\r\n" now cuts its line short, so the after-words check or the final position fails, as the old split did. Tests should cover a large valid report, each break kind inside a value, a missing final CRLF, an extra line, and invalid UTF-8.